When a report's output document name contains a comma, the whole path is lower-cased, folders included. On a case-sensitive file system, a folder like /srv/Reports then becomes /srv/reports, which may not exist or may be a different place. Only the file name should be lower-cased, and the folder part should keep its case.

In OutputFileNameFor, when record.OutputDocument contains a comma, the first comma becomes an underscore and LowerCase runs over the whole string. That made no difference where folder names ignore case. Here they don't, so "/srv/Reports/Smith, J.pdf" lands in "/srv/reports". I'll find the last '/' or '\' with find_last_of, keep everything up to and including it unchanged, and lower-case only what follows. If there is no separator, the whole name is still lower-cased, as before. I'm not stopping the lower-casing altogether, because existing outputs like "pdf_smith_ j.pdf" depend on it.

There is one edge case. The comma can sit in a folder rather than the file name, as in "Reports/Smith, J/A.pdf". That folder still gets its underscore but keeps its case, and only "A.pdf" becomes "a.pdf". After that the escaping and the restoring of separators run the same as today. The tests should cover an absolute path with mixed-case folders and a comma in a folder segment. The existing no-comma cases, such as "C:\out\A.pdf", must keep their case.